The startup tests still set the pretend executable path on the fake toolkit. Finding the executable, learning its layout and opening documents no longer belong to the toolkit. They now come from a separate system-services object that the dialog receives, so these tests must steer that object to keep checking the missing-path and use-cwd cases.

Right now two startup tests, UnknownExecutablePathMeansNoKit and UseCwdLooksInTheWorkingDirectory, clear or overwrite fake.executablePath on the FakeToolkit. That field, along with ExecutablePath(), GetExecutableLayout() and OpenDocument(), is moving off the toolkit. It goes to a services object, FakeServices, derived from platform::Services. The shared fixture now owns that object as `host`, sets host.executablePath to the sandbox kit path in set-up, and passes host into CInstallerDlg next to the toolkit. After that, fake.executablePath no longer exists, so these tests would not compile.

The fix is just to point both tests at host.executablePath. Clearing it should still produce the IDS_ERROR_NOSOURCE box, and setting "/nonexistent/setup" plus chdir into the kit should still find the kit through useCwd. MakeDialogOn no longer copies the path onto a second toolkit, so any test that runs the wizard twice probably shares host, and it still needs a look. The assertions stay the same. Only the place the path is set changes.